In the command dialogs, an editable combo box such as the goto-label combo takes characters that its filter is meant to refuse: a quote gets through, and the length limit is not enforced. This only happens when a key goes to the combo itself rather than to its line edit. Every key typed into a combo should be filtered the same way, with a beep for each refused one. Enter in the combo should not accept the dialog.

Today CommandDialogView::Combo installs the view's event filter only on the combo's lineEdit() and maps that edit to its box in filtered_. When the keyboard focus is on the QComboBox, the combo receives the key and passes it on to its line edit without running that edit's event filters. So FilterKey never sees the key, and a quote or an over-long label reaches the model through textEdited. The fix is to install the filter on the combo widget as well and map it to the same box. The line-edit filter stays, because focus can still sit on the edit itself. In eventFilter, the static_cast to QLineEdit no longer holds. I use qobject_cast and fall back to the combo's lineEdit(), so FilterKey still works on the edit's text and cursor.

The test types straight into the combo for the Goto line, "LOOP\"!123456789012\r". It pins down three beeps: the quote and the two characters past the limit. It also checks that the text is "LOOP!1234567890", that the dialog stays open after Enter, and that Ok writes that label into CurParmText.